When a batch of file changes is abandoned, folders created to hold new files stay behind, empty. Recovery after a crash is also incomplete. Staged temporary files are never cleaned up. A new file is deleted by name even if the batch never put it in place, so a file someone else created there can be lost. Finally, a test cannot make the removal of a file fail by naming that file, because the fault is looked up by the backup name. The wanted outcome is this: an abandoned or interrupted batch leaves the tree as it found it, and test faults are keyed on the file each step is about.

Today `write` calls `makeFolders` for the target's folder, but `forget` only unlinks temporaries and clears `steps_`, so any folder that call created survives. `makeFolders` only treats `mkdir` failure as an error and does not report which levels it actually created, so it cannot tell those apart from folders that already existed. I will have it optionally append each part it creates to a vector, which `FileBatch` keeps as `made_`. `forget` then calls `rmdir` on them from last to first, so inner folders go before outer ones. `rmdir` refuses a non-empty folder, so anything else living there is left alone. `commit` clears `made_` on success so the folders stay. The pointer defaults to null so other callers of `makeFolders` are unaffected.

The journal currently records "gone" or "new" as the third field. That says nothing about where the temporary is, so `undoUnfinished` can never remove it. For a step with no backup marked "new", it also unlinks the target unconditionally. If the crash came before the temporary was renamed over the target, that unlink hits whatever is at that name and is not ours. I will write the temporary path itself instead; it is empty for a removal. During recovery, a step without a backup only removes the target when its temporary is gone, meaning the rename happened. Any leftover temporary is always unlinked. The existing unlink of the backup after renaming it back stays. It matters when backup and target are the same file through the hard link, since the rename then does nothing. Old journals holding "gone" or "new" would now be read as relative temporary names, so I probably need to check whether such journals can still exist. I also need to confirm the field splitting keeps the empty third field of removal steps.

`renameOver` asks `fault()` about the destination. For a removal the destination is the backup, so a test naming the target cannot hit that step. I will pass the step's target explicitly and use it for both the set-aside rename and the final rename.

Tests should pin down several things. `forget` removes only the folders it made and keeps pre-existing or non-empty ones. `commit` keeps new folders. Recovery after a crash before the rename deletes the temporary but not a target placed there by someone else. Recovery after the rename removes the new target. A fault keyed on a removed file's name fails that removal.